A Recordset today only works on a SQLite file. When a database sits on a server and the connection points there, opening a SELECT, reading its rows and adding, changing or deleting rows all fail. We want the same recordset behaviour on a server connection, so the app and the bench can use a server base as they would a file.

Today Recordset::open takes the SQLite handle from the Connection and prepares a statement. It reads the whole result, or streams it when the cursor is forward-only and read-only. addNew wraps its insert in BEGIN IMMEDIATE or a savepoint through sqlite3_exec. The server connection carries no sqlite3 handle, so none of this path applies there. I plan to branch on connection.isServer() at the points that touch the engine rather than build a second class. I need three private helpers. openOnServer reads the result whole through queryServer. readServerColumns fills m_columns from the server's result. insertOnServer returns the new ID. The header only needs a forward declaration of ServerResult.

On a server, even a forward-only cursor is read whole, so there is no streaming there. For that case utf8Text should return nullopt instead of throwing when the index is in range. endAdd and rollbackAdd must send COMMIT, RELEASE or ROLLBACK through connection.execute, and they must not return early just because there is no sqlite3 handle. A rollback error is ignored, as it is for files. Tests should open, add, update and delete rows on a server and check the returned ID, the recordCount after an add, and that a rolled-back add leaves no row.